strings_are_equal compares at most 255 characters, but for text containing characters beyond U+FFFF the cutoff seems to land at the wrong place: such a character counts as more than one, so the comparison stops early and reports different strings as equal. Each character, including emoji, should count exactly once toward the limit.

The charset matrix test already covers strings_are_equal with Latin accented text: "Müller" matches "MÜLLER" ignoring case, and "Größe" does not match "Grösse". Nothing yet covers characters outside the Basic Multilingual Plane. The limit of 255 compared characters probably gets applied to UTF-16 code units, or to bytes, somewhere in the comparison path. A surrogate pair then uses up two slots, so only about 127 emoji get compared. I need to find that counting and make it count code points. That fix belongs in the comparison code itself, not in the test.

To pin the behaviour down I build strings with lpad so the length is exact. With 128 characters, the last one is U+1F600 on one side and U+1F601 on the other. That 128th position has to be compared, so the result must be "0". With 256 characters, the difference sits at position 256, just past the 255 compared, so the result must be "1". Together the two cases fix the boundary from both sides.